The update-dialog test for the TOV-B writes its firmware and logic files with hand-rolled test helpers. This means it never checks the files the simulator actually produces with `tovsim --write-update-files DIR --logic-version 7`. The test should update the probe from the simulator's own files and confirm that the probe ends up holding the right firmware and fuse rows.

Today ConnectUpdateCurrentAndOkStartTheNewFirmware calls the fixture's writeFirmware(106) and writeLogic("ARMJEDQB", 7). These put files into fileDir(), and the same return values serve as the expected image and rows. Because the test writes both what the dialog reads and what it compares against, a mismatch between the simulator's file writer and the dialog's reader would go unnoticed. I want the dialog to consume exactly what sim::writeUpdateFiles writes for ProbeModel::B with version 40, firmware 106 and logic 7. Those are the same files the tovsim flag writes. If the call reports an error, the test should fail right away with that message.

The expected values must then come from an independent source. Otherwise the check would just compare the simulator's output with itself. So I build the firmware with tov::test::writeFirmwareFile into a separate QTemporaryDir, using "TQBA11FW", version 106, kFirmwareBase, "B" and kCodeSize. I build the rows with tov::test::fuseRows(134, 240, 7). The decoy ARMJEDQC file at version 9 stays, so the test still proves the TOV-B ignores the Rev.C's file. The test should pin down that after OK the probe runs firmware 106 and holds logic 7's rows.